The engine can use Nalimov endgame tables but not Syzygy tables, which are the format most interfaces and users now have. Syzygy support is wanted: users point to the folders through the SyzygyPath option, the egtpath command or SYZYGY_PATH in the configuration file. Table wins and losses should then guide the search and the choice of root move without hiding real mates.

The search state holds only Nalimov-related root bookkeeping, such as tbRootCount. Mate scores sit near Infinity, and MateBound (30000) marks where they begin. Syzygy WDL results are not distance-to-mate, so they cannot use the mate range. I give them their own band, TbWinScore at 25000, minus the plies or, at the root, minus the distance to the next zeroing move. That keeps them below every mate score, so a real mate from the search or a Nalimov table still wins. It also keeps them outside the hash table's mate range, so the hash table's mate-distance handling should leave them alone. That last point still needs checking where scores are stored.

At the root I keep the moves the DTZ probe allows, each with its score, in fixed arrays of 256 with a count. That size should cover any legal move list. The rest of the work is elsewhere: the probe code itself, the UCI options and the xboard egt kind, and the config symbol. A test should pin down that a root table win ranks below a found mate, that a root table loss keeps only the moves that delay the loss longest, and that the stored scores survive the hash table unchanged.